The amount reader can only use a glyph's holes to rule out some of the recogniser's candidate digits. It has no way to say what a digit, or a yen sign, actually looks like. We want a second opinion that compares each glyph against shapes drawn in many fonts and cleaned the same way a capture is. That comparison has to pick out exactly the glyph the hole check looks at, from the same loose recogniser box. It should also fit in without changing what the hole check decides today.

Today this file keeps everything but `DigitsFittingShape` private in its anonymous namespace. A small `Area` struct holds x, y, w and h. `Glyph(ink, left, right, area)` takes the 8-connected components of the ink and keeps those that stand between `left` and `right`: the middle of the box lies inside the span, and at least half its width is inside. From those it drops anything shorter than half the tallest, which covers points and specks. It returns a copy of the one component left, or null if none or more than one remain. `DigitsFittingShape` then fills holes, measures them against `area.h`, classifies them and filters the candidates. When no single glyph is found, it returns the candidates untouched.

The need comes from the template reader. `GuessGlyph` compares a `GlyphPicture` against templates labelled with the digits and `kSignLabel`. To get that picture from a capture, I have to find the glyph under a loose box first, and that box may also hold a sign the recogniser did not read. `Glyph` already solves exactly that, including the decision to give up when a box holds two glyphs. So the extraction belongs with the picture type rather than hidden in this file.

I could copy the function into the new reader, but two copies of the "standing between" and "half the tallest" rules would drift apart. Then the hole check and the template guess could be judging different ink for the same box. Instead I move the struct and the function into `recognize/GlyphPicture.h` as `GlyphArea` and `GlyphBetween`. The new names say what they are once they leave this file's namespace, where a bare `Area` or `Glyph` would be too generic. Everything here then becomes a rename: `HolesOf`, `Classify`, `Waisted` and `DigitsFittingShape` take `GlyphArea` in place of `Area` and call `GlyphBetween` in place of `Glyph`. Their logic stays as it is, including the smallest-hole size of `max(3, area.h / 10)` and the tall, low and stacked tests.

A few edge cases need care. The area that comes back is the component's box in the ink's coordinates, while the copied pix and its holes are local to the glyph. `Classify` only compares hole positions with `area.h`, so that mix stays as it is, but the shared definition must keep the same meaning of the area. Null must still mean "no single glyph": `DigitsFittingShape` relies on that to hand back all candidates, and the template reader will probably treat it as "no guess". `Waisted` still runs only when exactly two holes are found, so indexing `holes[0]` and `holes[1]` remains valid.

Other code has to change with this. The shared header has to declare `GlyphArea` and `GlyphBetween`, and some source file has to define the function with the same connected-component logic and the Leptonica handles it uses. That same home probably also holds `GlyphPicture` and `kGlyphCells`, since the templates code and the template-building tool use them. I also need to check that this file still includes what it uses directly, such as the algorithm and vector headers, now that some of the code has moved away.

Tests should pin down that `DigitsFittingShape` returns the same filtered strings as before on the existing cases. `GlyphBetween` should get tests of its own: it picks the one tall component in the span, ignores a point or speck beside it, returns null when two glyphs of similar height share the box, and rejects a component that is mostly outside the span or whose middle falls outside it. The filled-in area should match the component's box.